Inspect, export and convert each keep their own copy of the list of exception types to turn into an error message. Anything thrown outside that list escapes, so no failure report or error line is produced. Every failure should be reported, worded the same across commands.

In Inspect today, the body runs under a chain of catches: DXC_Error and ErrorMsg become "name: message", std::bad_alloc becomes "kzvtool: out of memory", and any other std::exception becomes "kzvtool: " plus what(). The glTF export and the batch conversion carry the same chain without the prefix. Anything thrown that matches none of these leaves the function. Inspect then never resets the log observer and never builds its failure report. Three copies can also drift apart.

I'll move the chain into one shared helper that rethrows the current exception and adds a catch-all that yields "unknown failure". Each call site then needs only a catch (...). Inspect passes "kzvtool: " as the prefix, and the other two keep the empty default, so their wording stays as it is. I prefer a rethrow helper to a wrapper that takes a lambda because the try bodies return early and set locals. The helper is only valid inside a catch block, so its comment has to say so. Tests should throw a DXC_Error, a bad_alloc, a runtime_error and a plain int through Inspect. Each should give a failure report with the right text, such as "kzvtool: unknown failure" for the int.